The JSON codec's fast paths signal two different things with the same empty result: "this input isn't mine, let the json module handle it" and "I failed, and an error is pending". Callers tell them apart by checking afterwards whether an error happens to be set, and one comment wrongly claims errors are cleared. I want each fast path to state plainly which of the three outcomes it had: a value, a failure, or not handled. Behaviour must stay exact: an `Exception` falls back to the json module, anything else such as KeyboardInterrupt propagates, and unhandled input goes to the json module's own functions.

Today `scan_whole`, `flat_string_array` and `encode_strings` each return a `Ref`, and an empty one covers two cases. It can mean the input is outside what the path serves: text the scanner does not fully consume, an array with escapes or non-string items, or a string encoder that gives non-ASCII. It can also mean a real failure with an error pending: the scanner call raising, `PyLong_AsSsize_t` failing, list creation or append failing. `own_path_or_found` and `decode_text` sort these out by calling `PyErr_Occurred()` afterwards. That works only while every "not mine" return leaves the error state clean and every failure leaves it set, and nothing in the types enforces that. The comment on `scan_whole` also says errors are cleared when they are not.

I will give these functions a return type that carries the three outcomes directly: an optional `Ref`. Nothing in it means not handled, with no error set. An empty `Ref` inside means failed, with the error set. A filled `Ref` is the value. A type alias and a named `not_handled` constant make the returns read as intent rather than as a bare `std::nullopt`. The other files in this round make the same move, using `core::Truth` and `core::Result` in place of `PyErr_Clear` and bool. So this is the local form of that idea. A `Result` of an optional would also express it, but a single optional `Ref` already fits, because an empty `Ref` naturally means failure here.

In `scan_whole` I separate the cases explicitly. A failed scanner call returns the empty `pair` as a failure. A result that is not a two-tuple is not handled. An end index of -1 with an error occurred is a failure. Any other negative end, or trailing non-whitespace, is not handled. In `flat_string_array` I check the new list right after creating it and return it as a failure if empty. That lets the loop and the final check drop their `items &&` guards, and every shape mismatch becomes `not_handled`. In `encode_strings`, a failed piece propagates as failure, while a non-ASCII piece is not handled.

`own_path_or_found` then needs no `PyErr_Occurred()`. With no value, it calls `found`. With a filled `Ref`, it returns that. With an empty `Ref`, it tries `core::discard_exception()`: if the error is an `Exception`, it is discarded and we fall back to `found`, whose exceptions are then the json module's own. Otherwise the empty `Ref` is returned so the error propagates. `decode_text` becomes: try the flat array, and only if that is not handled, scan. A failure from the flat reader is returned as is, not followed by a scan. I keep one named optional so the common case builds the result in place.

Edge cases to keep in mind: a JSON value followed by extra text must fall through to `json.loads` so its usual error message appears. An empty array `[]` takes the direct path. An unterminated string inside an array hits the `i >= length` check and is not handled. Escapes and control characters go to the scanner. The `json_loads` caller and any other users of these helpers probably need a look, to make sure they go through `own_path_or_found` and not the old bare-`Ref` contract.

Tests should pin the observable contract. Flat string arrays decode to the same list as the json module. Text with trailing garbage raises the json module's `JSONDecodeError`. Strings needing non-ASCII output still encode the same as the json module. A scanner or encoder raising an ordinary `Exception` falls back silently, while a raised KeyboardInterrupt (for example from a patched scanner) propagates instead of being swallowed or turned into a fallback.